Clicks and typing through the host do not act the way a real mouse and keyboard do. A click whose press reaches the element but whose handlers then remove it is still reported as "element is not stable". Other cases need to hold as well: the pointer and mouse events a real mouse sends, labels and parts of controls, disabled states from aria and fieldsets, wrapped links, transformed frames, nested scrolling, fixed headers, moving elements, and pages that redefine globals. A selector with trailing whitespace should also resolve in a shadow root. Scripts depend on both the action and its verdict being right.

Today the action logic is one script string in the actions source, `kActionScript`, which runs in the page. It removes any guard an earlier click left behind, under `Symbol.for('tessik.guard')`. It then looks for the element on each animation frame until the deadline passes: first in the document, then in open shadow roots, then in same-origin frames. For a click it resolves to a point in top-frame coordinates, and otherwise to an error naming the first condition still unmet. The existing table expects `hover.html #f`, an element that is pressed and then gone from under the release, to fail with "element is not stable" while the page already shows "pressed".

That verdict is wrong. Once the press has reached the element, the page has acted. Reporting a failure invites the caller to retry, and a retry acts a second time. So the rule I want is that a click is done once the press lands, whatever its handlers do to the element afterwards. The hover row flips to success, and `press.html` adds an element removed on mousedown and one removed on mouseup, both expected to succeed. "Not stable" stays for real motion: `motion.html #hop` must still fail with it and leave the page at "none".

Several gaps can be traced in the current script. The selector splitter keeps `sel[j] ?? ''` as the next character when whitespace runs to the end of the string. `'>+~'.includes('')` is true, so a trailing space appends " undefined " to the part. That is why "x-card button " finds nothing inside the shadow root. The script also relies on the page's own `Symbol`, `performance`, `querySelector` and `matches`, so a page that redefines them changes what the host does. Rather than patching the inline string, I'm moving the logic behind `host/page_world.h`, which probably runs it apart from the page's globals. `hostile.html` checks that a click and a type still work on a page that overrides its globals and prototypes.

The remaining cases come from how a real mouse behaves. The `#probe` row pins the event sequence and its fields: pointerdown with type mouse, pressure 0.5 and buttons 1, then mousedown and pointerup, mouseup with detail 1, and a click with pressure 0. Labels and the inner parts of buttons and links act as their controls, and typing into a label fills its field. A label for a disabled field, an element with aria-disabled, and a control inside a disabled group must all fail with "element is disabled". A wrapped link is pressed on its first line. An element with no boxes of its own (`#dc`, probably display: contents) is pressed through its children's boxes. A rotated and scaled frame gets a correctly mapped point.

Scrolling must work within an inner box, and the test also checks that the box's scrollTop is above zero. An element under a fixed header must be brought clear of it rather than reported as covered. I still need to check that the coverage and stability checks in the new code handle each of these cases the way the table expects.

The new `NoClickLandsMidTransition` test clicks `#slide` twenty times in a row, each time waiting for the element to settle, and expects "20 clicks, 0 moving". This checks that a transition restarting after every click never lets a press land mid-motion.